Three window tests in the view test suite each build the same setup by hand. The setup installs a message hook that sends from the worker thread, resets its counters, creates a document holding a function block whose script fails to compile, and opens it as the root view. The copies can drift apart, and the tests never say why this setup matters: on a start, the worker sends its error report to the UI thread from inside its cycle and waits there. I want one shared, documented setup that all three tests use, with each test's behaviour unchanged.

Today ClosingTheRootViewDuringARunStopsItWithoutDeadlock, RenameDuringARunWaitsForTheCycleWhileServingItsReport and ClickDuringARunWaitsForTheCycleAndRaisesTheBlock all start with the same lines. They set g_hooks.AddMessage to SendFromWorker, point g_hMessageTarget at m_frame.m_hWnd, clear g_bSending and g_nDelivered, create a CModelDoc, add a BLOCK_FUNCTION at 20,20, give it the script "module [y] = Bad() { var a; var a; }" and call OpenRoot. The duplicate declaration is what makes the compile fail. That failure makes the worker send a report through the hook while it is still inside its cycle, and that is the state all three tests depend on.

The trouble is duplication with no explanation. None of the copies says why the script is invalid or why the hook sends from the worker. Someone editing one test could "fix" the script, or change the hook in one copy only. The tests would then drift apart, or stop reaching the worker-waits-on-UI state they are meant to cover.

I'll give ViewWindowTest, which is now just an empty subclass of ViewTest, a protected member function. It will hold the shared setup, with a comment that states the intent. A member function rather than a free helper is the right choice because it needs m_frame and OpenRoot from the fixture. I could have overridden SetUp, but the fixture's other tests, such as OpensAtTheDocumentPlacementAndWritesMovesBack, don't want this hook or this document. So the setup has to be an explicit call. The body of ClosingTheRootViewDuringARunStopsItWithoutDeadlock becomes the helper's body. The test itself is re-declared just after it, calls the helper, and keeps the rest of its steps from Command(ID_START) onward.

The order inside the setup must stay the same. The globals are reset and the hook installed before OpenRoot, so nothing runs against stale state from an earlier test. Each test adds its own extra blocks (pNote, pLower and so on) after the helper returns, just as they did after OpenRoot before. The definition has to come after SendFromWorker and the globals in the file, which it does because it replaces the first test in place. I should probably check whether any other test file in the project repeats this setup too.

No new test is needed, since this is a refactor. What has to hold is that all three tests still pass with the same behaviour: the close test stops the run without deadlocking, and the rename and click tests still wait for the cycle while the UI thread serves the worker's report.